The Tollmere admin form and the other dialogs create each child widget and then name it in a separate statement. That makes the constructors long and repetitive, and it is easy to drop or mistype a name that tests and lookups depend on. The about form already uses a one-call helper, but the others do not use it. I want every form to create and name widgets in one step in the same way. Separately, the connection status icon in the admin form is sized wrongly and should be a fixed 32×32 square.

Today the admin form's constructor and its Create* builders all follow the same pattern: `new QLabel(...)` or `new QPushButton(...)` with a parent, then `setObjectName` with a string that matches the member name. The credentials dialog, the login dialog, the create-admin form and the DB config form do the same. The about form is the exception. It calls `NewNamed<T>(name, args..., parent)` from `named_widget.h`, which shows the intended style but has not been adopted anywhere else. These object names are not cosmetic. Anything that finds children by name depends on them, so a forgotten second line fails silently.

I plan to standardise on one helper, a shorter `Named<T>(name, ctorArgs...)` in a `named.h` header, and convert every form to it, including moving the about form off `NewNamed`. This is better than leaving each form's two-step code alone or adding a per-form lambda, because one template forwards any constructor arguments. That covers `QLabel` with text and parent, `QComboBox` with only a parent, `QTabWidget`, `QTableView`, `QRadioButton`, `QCheckBox`, `QGroupBox` and `QFrame`. The DB config form also names a plain `QObject` used as an action container, so the helper has to be constrained to `QObject` and not to `QWidget`. I still need to check whether anything else includes `named_widget.h` before I retire it.

While converting `CreateServerGroup`, I noticed the `ImageDBConnection` sizing is wrong. The call is split around a comment, so it reads as `ImageDBConnection->setFixedSize(QSize(32, 32).expandedTo(sizeHint()))`. The unqualified `sizeHint()` there resolves to the form's own `sizeHint`, not the label's. The icon label is therefore fixed at least as large as the whole form's hint, which is clearly not what the comment intends. The label only holds a pixmap and a tooltip, so I will simply fix it at 32 by 32. I prefer that to rewriting it as `ImageDBConnection->sizeHint()`, because a label holding just an icon has no font-driven growth worth keeping.

Some places deliberately stay as they are. `tsAdministrators` is built with no parent and handed to `addTab`. `TLabeledEdit` already takes its name in its constructor. `TAction` does the same, while `TVersionInfo` in the about form is still named with a separate `setObjectName` call but is outside this cleanup. The local group box and panel in `CreateDatabaseGroup` were never named, and I will not invent names for them. Every name string I pass must match the old `setObjectName` argument exactly, including odd ones like `GroupBox1` and `Panel1`.

The risk is a typo that changes a name, or an argument order slip, such as putting text and name in the wrong order for `QLabel` and `QPushButton`. The helper signature puts the name first and the constructor arguments after, matching `NewNamed`, so the about form converts mechanically.

For tests, I want each form constructed and every previously named child found by `findChild` with its exact name and expected type. That covers `pcRemoteAdmin`, `lblZKURL`, `cbServerURL`, `btnConnect`, `ImageDBConnection`, `dbgAdmins`, `btnClose`, `btnHelp`, the add and delete buttons, and `ActionList1` as a non-widget in the DB config form. Label and button texts should also be unchanged, for example "Co&nnect" and "URL: ". I also want a test asserting `ImageDBConnection` has a fixed size of exactly 32×32, which would have caught the form-sized label.